The size of the game's cursor (32 pixels at a window height of 512, scaled with the height) is only computed inside the frame drawing code. Other code, such as hit-testing or placing things relative to the pointer, cannot get the same size without copying the formula. That copy could drift out of step with what is drawn.

Today OApplication::Frame computes the cursor side inline from height: height / 512 × 32. It uses that value both to offset the glTranslatef so the texture's top-left sits at the cursor position, and, cast to int, as the quad size. The rule is described only by a comment next to it. Anything else that needs the cursor's on-screen size has to repeat this arithmetic. I want one free function, declared in the header next to OCursor, that takes the window height and returns the side as f32. Frame then calls it. The function is free rather than a member because it depends only on the height, not on any OCursor or window state.

I am moving the explanatory comment onto the declaration so the rule is documented where callers will find it. The parameter is i16. Frame passes height, so I should check that the type of height converts cleanly. Tests should pin down that a height of 512 gives 32, that the result scales linearly (1024 gives 64), and that a height of 0 gives 0.